The audio format converter turns every source into interleaved 16-bit samples written into a buffer the caller supplies, and it refuses IEEE float WAV sources outright. Float sources should be accepted, and the converter should hand out one plane of float samples per output channel, so that the encoder, which now takes float planes, gets the sound without a 16-bit round trip. A downmix of loud material must still never go past full scale. A refused or failed conversion must be told apart from a call that simply has nothing to hand out yet, for both converting and flushing.

Today `Open` accepts only 8, 16, 24 or 32 bits and always reads them as integers. It builds the swresample context with `AV_SAMPLE_FMT_S16` interleaved output, and `Convert` and `Flush` write into a caller buffer and return a byte count. That count is 0 both for "not open" and for "nothing ready", so a caller cannot tell them apart. The tests then rebuild each channel from the interleaved shorts, scaling by 1/32768. The encoder side now takes an array of float plane pointers, so a 16-bit interleaved stream from the converter would have to be split up and widened again.

I read a float source from the WaveFormat's float flag. In that case I allow only 32 bits and feed swresample `AV_SAMPLE_FMT_FLT`. Integer sources stay as they are, with 24-bit samples still widened to 32 first. The output format becomes `AV_SAMPLE_FMT_FLTP` at the requested layout and rate. The converter keeps its own per-channel output storage and a matching array of plane pointers, sized in `Open`. `Convert(input, bytes)` and `Flush()` return an optional planar result: empty when the converter is not open, and a value with a sample count and plane pointers otherwise. The carry of partial frames across calls stays.

Float output brings a catch. With S16 output, swresample scales a downmix's gains so each output channel's sum stays at 1 at most, so a 5.1-to-stereo downmix never went past full scale. With float output nothing clips, and a full-scale source would come out above 1.0, which the encoder would then carry on. Clamping afterwards would distort the sound. Dropping the level by a fixed amount would make every downmix quieter than it needs to be. So I set `rematrix_maxval` to 1.0 before `swr_init`, which makes swresample scale each output channel's gains to sum to at most 1. A failure to set that option is treated like any other `Open` failure and returns -1. This needs the libavutil opt header.

Edge cases I keep in mind:
- A float 5.1 source with a channel mask must go through the same layout path as integer 5.1.
- Odd block sizes cut through float samples just as they cut through integer ones, so the carry logic must not care about the sample kind.
- A second `Flush` must return an empty but valid result, not a missing one.
- On a refused format, both `Convert` and `Flush` must return nothing.
- An 8-bit source must map 0x00, 0x80 and 0xFF to exactly -1, 0 and 127/128.

The test helpers follow the new shape. Generating float PCM in `MakePcm` writes raw floats when `floatSamples` is set, and `Format` sets that flag for the IEEE float tag. A helper appends each returned plane into per-channel vectors and asserts that the result exists and that its planes are non-null when samples are present. The per-channel checks then work on planes directly. Sizes are compared per channel rather than as an interleaved total. The join tolerance becomes one 16-bit step, 1/32768, instead of one integer unit.

The tests should pin down:
- exact doubles for the 8-bit widening;
- that a flush adds samples, reaches the expected length within one sample, and that a second flush yields zero samples;
- float stereo and float 5.1 cases in the downmix routing table, and a float stereo case in the odd-block join test;
- a new case with every speaker at full scale in phase, for 5.1 floats to stereo and to mono, 5.1 16-bit to stereo, and float stereo to mono, where the peak must stay at or below 1.0001 yet above 0.4 so the level is not crushed.